The tile-sign window tests put text into boxes by focusing the widget and sending QTest keys straight to it, with no regard for whether the window is active or the box is on the visible tab page. A person cannot type into a box on a hidden page or in an inactive window, so such tests can pass while the real interaction would not work. Typing, Enter and tab clicks should go through the window the way a user would do them.

Today the fixture's eingeben takes a QLineEdit, calls setFocus and selectAll on it, and sends keyClicks and Return directly to that widget. seite clicks the tab rectangle on TabStrip1 without making the window active first. So a box on page 2 or 3 of frmFliesenSchild receives keys even though it is hidden, and focus tricks hide problems that a real keyboard would run into. The other test suites are moving to shared input helpers from Eingabe.h (ersetzen, taste, aktivieren, klicken), so I want this fixture on the same footing.

I widen eingeben to accept any QWidget. If the box's window is a frmFliesenSchild and the box is not visible, I look through the three Frame1 pages with isAncestorOf and call seite for the page that holds the box, much as a person clicks its tab first. Then ersetzen types over the text and test::taste sends Return. The test:: qualification is probably needed because the fixture's own static helpers such as klicken shadow the free functions. seite now calls aktivieren before clicking, so the tab click reaches an active window. The QComboBox overload keeps forwarding to its lineEdit. Tests should check that typing into a box on a hidden page first switches to that page, and that Enter still triggers the box's handler.